PackRow24 and PackRow32 are two copies of one pixel-packing loop. They differ only in the source pixel stride, 3 bytes versus 4. Any fix or tweak to the RGB565 packing has to be made twice, and the copies can quietly drift apart. I want a single loop body shared by both packers. Each per-target row kernel must still be built for its own target, and the packed output must not change.

Today PackRow24 and PackRow32 each carry the LCDPIC_ROW_KERNEL marker and each spell out the same loop. For every pixel x, the loop reads blue, green and red at stride 3 or 4, calls Rgb565 with red, green and blue, and writes the high byte then the low byte to out[2x] and out[2x+1]. The only difference is the multiplier. Folding them into one function that takes the stride at run time would cost the constant stride that lets the compiler vectorise each loop. So the stride becomes a template parameter on one inline PackRow body. PackRow24 and PackRow32 stay as thin wrappers, still marked LCDPIC_ROW_KERNEL, and each just calls PackRow<3> or PackRow<4>.

The catch is target cloning. If the marker builds per-target clones, as its name and the new comment suggest, the shared body has to be inlined into each clone to get compiled for that target. That is why it is marked inline and the wrappers keep the kernel attribute. I should check that the compiler really inlines it into every clone. I move __restrict onto the inner function's parameters and drop it from the wrappers. The wrappers keep the same plain function-pointer signature the row-walking template expects, so its callers need no change. A test should pin byte-exact output for both 24- and 32-bit rows against known RGB565 values, including width 0 and width 1. It should also check that the fourth byte of a 32-bit pixel is ignored.